Month panels added to the year page do not always match the ones already there. A new month copies the first month's font, first weekday, full-grid and weekend settings, but not its bold setting. After the user turns bold on or off, a freshly created month can look different from its neighbours until something resynchronises the page. Every month on the page should share the same display options at all times, including bold, with rows never fitted, so the grid stays uniform. It should also be hard for these copies to drift apart again.

The same set of display options is copied from one month control to another in three places. `makeMonth` seeds a new month from `months_.front()`. `ctlMonth1_SettingChange` copies options from the edited month back to the first one. `SyncMonths` pushes the first month's options out to every other month. The last two copy first weekday, bold, full grid and weekends, and force `setFitRows(false)`. `makeMonth` copies the same options except bold. That missing `setFontBold` is the visible bug, and it comes from keeping three separate hand-written lists.

Adding the missing line to `makeMonth` would fix today's symptom but leave three lists to drift again. Instead I'll put the shared subset in one small file-local function that copies from one month to another and always sets fit-rows to false. All three sites will call it, so what "alike" means is written once. The other steps stay at each call site because they differ between sites: `setFont`, cell split, special period, `setShowButtons(false)`, and in the settings handler the extra `month->setFitRows(false)`. In `makeMonth`, bold will now be applied after `setFont`. I still need to check whether `Font()` already carries boldness and whether the later bold call could override it unexpectedly. Fit-rows will also be set before cell split and special period rather than after. I need to confirm that `setFitRows` does not depend on those values or reset them.

A test should toggle bold on the first month and then create a new month, and check that the new month's `FontBold` matches. It should also confirm that first weekday, full grid and weekends still match, and that fit-rows is false. A second test should drive `SyncMonths` and the settings-change path and confirm that every month still ends up with identical options and without buttons.